The chosen speech voice is remembered only by its position in the voice list. When a voice is installed or removed between runs, or speech-dispatcher lists its voices later, the app starts with the wrong voice. It should come back to the voice the user actually picked, matched by name.

Right now SettingsToControls sets ComboBox3 from s.Voice, which is only an index, and Setup.ini stores nothing else. VoiceBoxRefill tries to keep the entry that is currently shown by matching its name. If the list was different when the index was applied, though, the shown entry is already wrong, and the refill just keeps that wrong one. The name needs to live on. I'll keep a VoiceName member on TMainFrm and a matching TSettings field that is saved under [Options]. A small VoiceIndexOf helper returns -1 for an empty or unknown name.

The refill order becomes: the remembered name, then the shown entry, then the first voice. ComboBox3Change records the user's pick, and SettingsDefault clears the name. When saving, I take the combo's text, or fall back to the stored name if nothing is selected. That way a missing voice isn't forgotten. The test writes Voice=0 with VoiceName=Sapi B and expects index 2. It then selects index 1 and expects both the index and the name to be saved.